The editor's GUI test files don't follow one brace style. Test bodies and fixture helpers open their brace on the line after the signature. Some wrapped statements and aligned tables don't match what our formatter would produce. In the phrase layout tests, the `layOut` helper and each `TEST_F` put `{` on its own line. I want these files brought into line with the project's formatting, with the opening brace on the same line as the signature. This should not change what any test does. Mixed styles make diffs noisy and make formatter runs reorder code nobody meant to touch.

Right now the phrase layout test file opens every function body on a new line. That covers the `layOut` helper in `PhraseLayoutTest` and the tests `LaysThePhraseOutInPlaceOfTheCellsOnly`, `OffersThePhraseOnTheBoardFoldedIntoOneLine`, `APhraseThatCannotBeLaidOutIsExplainedAndChangesNothing`, `CtrlPWorksFromTheCategoryBox` and `LayOutPhraseIsEnabledAfterTheThirteenAndUndoRedoOnlyWithAHistory`. Inside those same bodies, the lambda passed to `QObject::connect` and the `struct Case` already open their braces on the same line. So the file is inconsistent within itself, not just with the rest of the project. The undo/redo, opening-files and main-window test files have the same split.

The fix is to move each function's opening brace up onto its signature line and leave everything else alone. One option is to go the other way and put every brace on its own line, including those on lambdas and structs. That would touch far more lines and probably fight the formatter configuration rather than match it. Joining the brace to the signature needs the fewest edits and is probably what the formatter produces anyway.

In the other files, a few spots need extra care. The `kEditingCommandNames` table gets its column alignment reflowed. Long `EXPECT_EQ(...) << ...` chains in the menu-bar test get re-wrapped with the stream operators on continuation lines, probably because of the column limit. These are whitespace and line-break changes only. No name, string, argument or statement order changes, so the same assertions run with the same messages.

There is nothing new to test. The check is that the suite builds and all the existing tests still pass unchanged. The formatter should also report no further diffs on these files, which shows the style is now settled and won't drift again.